When a robust line fit is asked to discard so many points that no window can keep enough of them, the outcome depends on which search path runs. Some paths refuse before making work storage. Others start searching, poll the attention check and allocate before giving up. The header does not describe this case uniformly. I want every path to give the same immediate answer in this case: degenerate, nothing polled, no work storage made, rmsError HUGE_VAL, and the line and ignored indices left as they were. The header should also state the poll counts exactly, so hosts can plan progress reporting.

Today the header describes the too-few-points case separately for each path. The exhaustive search fails with fewer points than numIgnore, or it runs until it meets a candidate whose kept points have no preferred direction. With n <= numIgnore + 1 every candidate keeps fewer than two points, so it searches, polls and allocates only to end degenerate. The ranked window and minimum-zone paths refuse n <= numIgnore before any storage. In mode 0, n = numIgnore + 1 still reaches a search over single-point windows before reporting that nothing could be scored. A host that counts polls, or watches allocations, sees different behaviour for what is one condition.

I am putting a single check in runAlgorithm ahead of the mode switch rather than patching each search, because three paths would otherwise need the same guard. The circle fit is getting the same treatment. The check uses a shared helper, probably in the family's search plan, and the CLI's progress plan should count from that same source. The rule only applies with numIgnore >= 1. Mode 0 needs two kept points, so it refuses n <= numIgnore + 1. Mode 1's minimum zone keeps one point, so it refuses n <= numIgnore. On refusal the check sets rmsError to HUGE_VAL and returns zmath_errDegenerate, leaving the line and ignoredIndices untouched, which is what the search itself would have ended with. The header needs rewriting to match. The remaining degenerate causes are a candidate with no preferred direction in the exhaustive search, and no scorable window (all points equal) in the others. The polling paragraph also gets exact counts: n - numIgnore + 1 polls for the exhaustive search, n for the pair-direction searches, and none for a refused search.

Tests should cover both boundaries in both modes. At the refusal bound, the poll count must be zero, the status degenerate, rmsError HUGE_VAL, and the line and indices unchanged. One point above the bound, the search must run normally. numIgnore 0 must keep its old behaviour.